The program dump's layout is written out twice, as bare numbers. The decoder hard-codes where things sit: the identity bytes, the algorithm number, the controller table's count and 12-byte entries, the four words after the table, where the module blocks start, and the 24-byte look-back that moves the master volume's value when the distortion is on. The editor keeps its own copies of some of these and works out slot addresses itself. If the two drift apart, edits land in the wrong place. I want one shared description of the layout that both reading and writing use, with decoded results unchanged.

Today the decoder knows the dump layout only through literals. isProgramDump compares bytes 5 and 6 against 0x41 and 0x42. The algorithm number is read at 9. decodeControllers reads the count at the table start and then advances by 2. Each controller entry is picked apart at byte offsets 0 through 11. The slots are read at `at + 2L * k`, the parameter word count at `at + 8`, and the module blocks start at `at + 10`. The "mvolDB" value moves one word later when the word 24 bytes before it is non-zero. The editor has its own kControllerEntryBytes, kNoParameter and a distortion marker, and it builds slot addresses from the controller count by hand. Nothing ties those copies to the decoder's.

The fix is to name each position once, in a header that holds the layout and the MIDI word helpers, and have both sides read from it. I also move midiWordValue and readMidiWord out of the bounded-view header into that layout header, next to a writer. That way the editor's putWord stops packing the two bytes itself. I could leave the constants local to each file with a comment pointing at the other, but that is exactly how they drift now. Another option is for the editor to call into the decoder for every address. That would couple editing to a full decode, when all it needs is arithmetic over the same offsets. So shared named offsets, plus small functions for the derived addresses, are the better fit: the slot address from the table's end and a key, the first entry's address from the table start, and the master volume's shifted position.

Some details matter for keeping behaviour identical. decodeControllers now takes the table's start and reads the count at tableAt plus the count offset, so that offset must be 0. The first entry is controllerEntryAt(tableAt, 0), which must equal tableAt plus 2. Slots now loop over keys from 1 to kSlotCount, because the editor thinks in keys. slotAt(tableEnd, key) must equal tableEnd plus 2 times (key − 1), and the index into prog.slots becomes key − 1. The loop variable is now an int, so kSlotCount probably needs to be an int in the new header. The controller entries can be either in place or a bounded copy, as a raw pointer, so I keep a small entryWord helper over that pointer rather than going through Bytes. The parameter-number array size becomes the number of values a MIDI word can take, which must stay 256 so the `p.number < ...` check and the indexing by parameterNumber stay in range.

masterVolumeValueAt has to keep the old rule exactly: look back 24 bytes, and move the value one word on only if that word is non-zero. Comparing against the value-type name should use one shared constant. The same constant for the word step, kMidiWordBytes, replaces every `2L *` in the block and parameter walk.

The editor also has to know which parameter is the distortion switch, so it can re-decode after that switch changes. Rather than its -2 marker, I add isDistortionSwitch to the decoder. It matches a module of the distortion type whose switch parameter index is below its parameterCount, so a short module cannot claim an index past its own parameters. The editor's setSlot and putWord then use the shared helpers, and its module names come from the texts' unmarked names. That needs a look alongside this.

Tests should decode existing dumps and expect every field unchanged: controllers with their bound positions, all four slots, the parameter word count, the module block addresses, and the master volume's value both with the distortion on and off. isDistortionSwitch needs tests for its one parameter, for other modules, and for a distortion module with too few parameters. A slot written by the editor should read back through the decoder at the same key, and a word read at the very end of a short buffer should still go through the bounded path.